The test suite only expresses POSIX paths, so the SettingsPath.ExecutableNameWithIni test cannot pass on a Windows build. Windows joins paths with a backslash and uses drive-letter folders. The expected settings file paths should hold on each platform so the suite can run there as well.

The test feeds settingsFilePath an ini folder and an executable path. It expects the executable's base name, with its last extension swapped for .ini, inside that folder. Every expected result today is written with '/', such as "/data/vantrel.ini". On Windows the folder join probably yields a backslash, so those strings cannot match there. A Windows executable path handed to a POSIX build is already one of the cases and already works.

I split the case table on _WIN32 and leave the POSIX cases untouched. The Windows rows mirror them with drive-letter paths: a folder without a trailing separator, one with "C:\\data\\" that must not give a doubled separator, and a dotted folder plus multi-dot name where only ".bin" is replaced. The Windows rows keep "Vantrel" capitalised. Other tests are being conditioned on _WIN32 the same way.